When a link is duplicated or destroyed, the code only handles the link's wire-level attachment, not the full set of per-link engine state. A duplicated link should share its source's engines. Destroying a link should release them correctly, so copies and originals stay consistent without leaks.

Right now QKDuplicateLink copies features and established from the source link, clears error, and then calls corvinet::wireDuplicate to attach the copy to the source's wire. QKDestroy releases the name, removes the link from the registry, calls corvinet::wireRelease, then closes the stream and releases the device link. Those helpers come from LinkWire.h and cover only the wire. The per-link engine state is probably larger than that, so a duplicate doesn't fully share what it needs and destroy doesn't fully give it back.

I'll switch both calls to engine-level helpers from EngineStates.h: shareEngines(copy, link) and releaseEngines(link). I'll keep the same call sites and the same nonzero-failure check, so a failed share still closes the copy and returns null. I still need to check that releaseEngines tolerates a copy whose share failed partway, since QKClose runs on that path. A test should cover three things: duplicate then destroy the original, the copy remains usable, and destroying both releases everything.